The Qt test sources are formatted inconsistently with the project's style. Access specifiers inside classes are indented by two spaces, and trailing comments sit one space after the code. They should follow the house formatting so that formatter runs leave no noise in reviews.

In this tooltip test, the `private:` and `private slots:` labels in `CRichTooltipTest` are indented two spaces. The comment after the `offset` column in `placementAtTheScreenEdges_data` is separated by a single space. The sibling tests for the edit, list and number controls and the screenshot test have the same habits, and some also close namespaces with a one-space comment. This looks like an older formatter setting that was never applied everywhere. The wanted style puts access specifiers flush with the class keyword and leaves two spaces before every trailing `//` comment.

The change is whitespace only. Doing it file by file, instead of hand-tuning single lines, keeps the test sources uniform and probably matches what the formatter would produce. Aligned comment columns, like those in the colour test's column definitions, shift together so they stay aligned. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.